The radio has no way to stop on its own. Someone who falls asleep to a station has to get up and stop it, or it plays all night. A sleep timer is wanted in the tray menu. It counts down a chosen number of minutes, then lets the sound fall gently to silence and stops the station the way the tray's Stop does. The user's own volume must still be there for the next play. If the user plays something, stops, or moves the volume while the fade is going, the fade and the timer end at once.

Today RadioCore has one fade, the start-up fade-in. It is kept in `fade_` and driven by `fadeTimer_`, which ticks every kFadeStepInterval. `RunFade` starts the timer only while `fade_.active && bufferingFinished_`. `SetVolume`, `Play` and `StopOrResume` have no notion of the volume falling on its own. The core therefore needs a second kind of fade that steps `currentVolume_` down to zero over a given length and then stops. I'll reuse the same `fadeTimer_` rather than add a second QTimer. The timeout lambda checks the fade-out first and falls back to `TickFade` otherwise, and `RunFade` also keeps the timer running while `fadeOut_.active`. The step arithmetic goes into plain `StartFadeOut`/`StepFadeOut`/`FadeOutDone` helpers beside the fade-in's, so it stays testable on its own.

The fade must never touch `fade_.target`, the user's volume. `FadeOutAndStop` only lowers the player's volume through `SetVolumeOfPlayer`. It turns off any fade-in under way and `raiseVolumeWhenPlaying_`, and it returns false when nothing plays. At the end of the fade the station has to be stopped directly. Going through `StopOrResume` would be wrong, because that toggles and could start a station that no longer plays. `EndFadeOut` puts the user's volume back and emits `FadeOutEnded` so that the SleepTimer can clear itself. It is called from `Play`, from `StopOrResume`'s stop branch and from `SetVolume`. `WindowOpened` needs care: opening the window while a fade-out runs must not snap the volume back, so there it only drops the fade-in. `Requester` gains `SleepTimer` so the log can name it, and `ChosenBy` gets the matching string.

The test should set a very short minute through the timer's environment variable. It should then check several things. The volume falls step by step rather than in one jump. The target stays the same, the state ends as Stopped, and the player is stopped exactly once. The timer reads zero afterwards and the player's volume is back at the saved level. A SetVolume during the fade ends it and leaves the station playing at the new volume. A user stop before the end leaves nothing reopened afterwards.